Importing JSON rows copies each column's text into a freshly allocated string for every value of every row. On large files this churns memory with no benefit. The reader should hand a value's text to a caller-supplied buffer, so that one buffer's capacity is reused from row to row. Today's behaviour must not change: the same values, empty text for missing columns, and the same row-parse error.

Today TJsonReader::ReadValue checks rowError_ and throws it. It returns an empty string for an index outside columnNames_. Otherwise it returns by value the text from recordOnValues_, used when recordOn is set and that column is present, or else from dataValues_, or else an empty string. Every call therefore builds a new std::string. The base reader's filtered path can pass its own output string down through an overridable ReadValueInto, so the JSON reader needs its own override. I move the lookup into a private const helper that returns a pointer to the stored text, or null when the column has nothing. ReadValue copies through that pointer. ReadValueInto assigns into the caller's string, which keeps its capacity, and clears it when there is no text.

One helper keeps the precedence, the bounds check and the throw on rowError_ in a single place, so the two entry points cannot drift apart. The header needs the override and the private declaration. Tests should check that recordOn values take precedence over data values, that an out-of-range or missing column leaves the output empty even when it held earlier text, and that ReadValueInto throws the same row error as ReadValue.